The mmCIF coordinate reader runs its per-row code for every atom. That code currently carries the construction of every refusal message inline: the checks for rows out of line, record kind, model number, chain identifier clashes and non-finite values. All of this string building sits in the hot loop even though it almost never runs. The loop should stay lean, with error text built only when a row is actually refused. The messages, the ierr results and the layout rule for rows must stay exactly as they are, so large coordinate files read no slower than they need to.

Today rdcrd_cif_ loops over rows. For atom_site and aniso rows it first calls row_out_of_line. That function fetches cif_record_place_info() itself, settles the loop's layout on the first row, and returns a string: empty when the row is fine, a message otherwise. The caller assigns this to refusal on every row and then tests refusal.empty(). After the row's values are taken, the loop goes through four more checks: an unknown record kind, a non-positive model number, a chain identifier clash from long_groups.clash, and pdbf::atom_values_fit failing. Each builds its message right there by concatenating std::string pieces with row_line, the record-kind and model messages also with row_name and serial_text. None of this is wrong, but it puts a lot of string construction, and the temporaries and cleanup paths that come with it, into the body of a function that runs once per atom.

The cause is that message building and checking are mixed together. Even the common case pays for it. Every good row does an assignment into the global refusal from a returned std::string, and the compiler must lay out and carry the code for five message builders inside the loop. I want the checks themselves to stay cheap booleans in the loop, and the text to be produced only in separate [[gnu::noinline]] functions that are called on the failure path.

So I split row_out_of_line into row_in_line and refuse_out_of_line. row_in_line returns a bool, keeps the layout logic exactly as before (Unknown becomes WholeLines or Free, and Free or whole rows pass), and calls refuse_out_of_line only when the row breaks the rule. The place is passed in rather than fetched again. rdcrd_cif_ takes a const reference to cif_record_place_info() once at the top and hands it on. This assumes the function returns a reference to state that updates as rows are read, rather than a snapshot. It already returns a const reference that was bound locally, so this is probably fine, but I should confirm it. refuse_serial simply gains noinline and moves below record_kind_known.

I merge the record-kind and model checks into one condition that calls refuse_kind_or_model. Inside, it checks the record kind first, which keeps the old priority: a bad kind is reported even when the model is also bad. Otherwise it reports the model. The message text must match character for character, including the ": record kind" and ": model number" wording and the trailing row_line. The clash and value refusals move into refuse_clash and refuse_values with the same text. One edge case matters: refuse_kind_or_model reads author_row.group_pdb and trim_right(model_read) at failure time, which is the same state the inline code used, so nothing shifts.

I considered making each check return an optional message or a small error struct. That keeps the string types flowing through the hot path, which is exactly what I want to avoid. Marking functions noinline and calling them only on failure is the smallest change that gets the text out of the loop. ierr = 1 and the early return stay in the caller, so control flow reads the same.

Tests should pin down each refusal's exact text and ierr: a short row and a long row in a whole-line loop, where the held count comes from words_end on the same line or values_before otherwise. They should also cover a free-layout loop that is not refused, a bad record kind, a model of 0, a row with both a bad kind and a bad model (the kind wins), a chain-id clash, and a non-finite coordinate. Ordinary files should read unchanged.